Constant-time multiplication by the base point still uses the same per-window table and doubling chain as the general windowed method, so every fixed-base multiplication pays for doublings that a larger precomputed table could avoid. I want fixed-base multiplication to run from a precomputed multi-row table of odd multiples of G, and I want the tests to prove that table correct entry by entry. They should also exercise the scalars where this algorithm's additions become degenerate, so the constant-time result still matches the variable-time one everywhere.

Today the tests check that kBaseTable equals what ecc_win_precompute produces for G. The constant-time check compares ct_mul_base against the variable-time result for a hand-picked set of scalars plus random ones. That set is tuned to the windowed algorithm. It includes k = 20, the one scalar whose last addition doubles, and 21 next to it. It also includes both sides of low, where the recoding switches from k + 2n to k + n at 2^126 - n. Once base multiplication reads from a comb table, those reasons no longer hold. The cases that matter are now the ones where additions in the top comb rows double or start from infinity, which for some comb widths happens at low and at twice low.

The table will be generated data in its own header, so I want a test that rebuilds it independently and compares exactly. Row i holds (2j + 1) times 2^(COMB_WIDTH*i) times G for j below COMB_ENTRIES. I can reproduce that with the existing helpers. I set the single bit COMB_WIDTH*i in a Num, which means word COMB_WIDTH*i / 32 and shift COMB_WIDTH*i % 32. I take mul_base of that, add it to itself once, and step by that double. The entries are stored as four 64-bit words, two for x and two for y. I unpack them with words::st64 into a Point, so I need to include both the new table header and words.h. The comparison has to be exact rather than same, because the table promises coordinates below p, and a value equal but unreduced would still be a bug. The failure message should name the row and entry.

For the scalar list, I compute low2 as low + low with NN_Add over NUM_DIGITS. I add low2 and minus(low2, 1), keep low and minus(low, 1), and drop 21. I keep 0, 1, 2, 15, 16, 20 and the top of the range, n − 2 and n − 1. The random scalars stay as they are, and the comment should say they now cover every digit of every row, not every window value.

The existing base-table test stays, since the window table is presumably still used elsewhere. I still need to look at whether the ct_add_mix cases need anything for the comb's mixed additions. The special scalars are picked for the comb widths I expect, so if COMB_WIDTH changes later, this list should be rechecked.